The main menu has no way to view a recorded game. Players want a "watch replay" entry that is always visible and sits between "about" and "quit". It should follow the same consecutive-line layout and white styling as the other non-selected items.

The main-menu test currently checks that, after "new game" highlighted in red, the unselected items "options", "about" and "quit" fill consecutive lines starting at line 3. Each item must show white pixels and no red. The test then checks that nothing is drawn on line 6, using the "statistics" label box for the line's position and height and the menu background width for the box, since the hidden "continue" and "statistics" entries take no line. Adding a visible "watch replay" entry before "quit" pushes "quit" down one line. I change the label sequence to "options", "about", "watch replay", "quit", and move the empty-line check to line 7.

The menu item itself has to be added in the menu code so that it is always visible and ordered ahead of "quit". Selecting it probably needs to open a replay viewer, which still needs a look. The test should pin down the ordering, that the new entry is white and not red when unselected, and that the hidden items still add no extra line below "quit".